Escaping HTML entities in ordinary text lines works, but it is the hot path and it is slower than it needs to be. Each byte that might need escaping is checked against the table and then handled by appending a run and a variable-length replacement. Code lines already use a faster scheme where every byte is written with one fixed-size copy and no test. Text lines, including the parts before and after an http address, should be escaped the same way. The output must stay byte-for-byte identical to what it is today.

Today appendMapped takes a ByteTable, a `replaced` flag plus a `replacement` string per byte. It walks the input eight bytes at a time. For each word it asks candidateBytes which bytes might need replacing, and for each marked byte, lowest first, it tests `replaced`. When a byte needs replacing, it appends the pending run and then the replacement. A tail loop does the same byte by byte, and a final append flushes the last run. That means a data-dependent branch per candidate byte, plus several small appends of varying length that each check capacity.

A WideByteTable already exists for code text. For every byte it holds eight bytes, of which the first `length` count, so a byte can be written with one memcpy of 8 and a pointer bump, with no test. I plan to give appendMapped that table instead. It will grow `out` once, by 8 per input byte plus 8, and write through a raw pointer. A whole word with no candidates is copied in one 8-byte store. Any other word, and the tail, go through the table byte by byte. A false positive from candidateBytes costs nothing in correctness, because bytes without a replacement map to themselves with length 1. At the end I shrink `out` to where the pointer stopped. I would rather not keep the run-and-append loop and only swap the table. The point is to remove both the branch and the variable-length appends.

The bound needs care. Every put copies 8 bytes, even when fewer count. So the reserved room must cover a full 8-byte write at the furthest point the pointer can reach, which 8n+8 does. `start` keeps the existing contents of `out` intact. This scheme depends on no replacement being longer than eight bytes. In widen I'll bound the copy to 8 with a static_assert on the row size, and fix the header comment to say this. The stored length still comes from the replacement's own size, so a test should check every table length is at most 8. I need wide versions of both text tables, declared next to code_entity_table_wide. substitute_entities switches to text_entity_table_wide. Other callers of appendMapped with a ByteTable, and users of the after-reserved table, still need a look.

Tests should compare against the old output for every byte value. They should cover inputs whose lengths are and are not multiples of eight, empty input, input made entirely of replaced bytes (the widest growth), a non-empty `out` before the call, and lines with an http address on each branch.